While a database scan runs, every repaint of the overview window re-bins the strip chart's figures over all datasets scanned so far, and it draws each column with its own call. On large databases, repaints get slower as the scan goes on. A repaint should only cost work for what is new since the last one.

Today OverviewView::paintEvent calls drawOverview with just the overview and the look. Inside, drawStrip calls binFigure afresh for each strip series and again for Figure::Overflows, each time over every finished dataset. During a scan, repaints come often, so the cost of each repaint grows with the number of datasets done. The window outlives repaints, so it is the right owner for columns kept between drawings. I'll give OverviewWindow a StripColumns member and pass its address into drawOverview. The parameter defaults to null so other callers keep working. drawStrip then asks the cache for each figure instead of binning. While I'm there, I'll gather the band lines and overflow marks into a QVector<QLine> and draw them with one drawLines call.

The cached columns must not outlive their overview. OverviewWindow::start makes a new DatabaseOverview, so it must also clear stripColumns_, alongside zoomStack_. The cache also has to throw away an entry when the range or column count changes, for example on zoom or resize. It has to hand out references that stay valid as other figures are added, which is why a map is the right container. A test should check that an incremental update after more datasets finish gives the same columns as binning from scratch. It should also check that a changed range or width rebins, and that clear() forgets every column.